When a composed message's body is larger than a 64 KiB area, sending it from the compose window does not reliably refuse-then-queue the whole message. It should still queue the full message intact, without truncation, even when the body runs past that size.

The test RefusesWhatItCannotSendWholeThenQueuesIt fills the compose window's To, Subject and Body controls through SetDlgItemTextA. It answers the application's prompts with IDOK and then checks what gets queued. Today the body is only "See the\x1Anotes.\r\n". That is tiny, so it never exercises the path where the text is bigger than a 64 KiB buffer. Any code that reads the edit control or builds the queued message through a fixed-size area would pass this test while truncating real, longer messages.

I keep the embedded \x1A and the short first line, because the test already relies on them. I append 70000 'x' characters and a closing CRLF, which puts the body past 64 KiB. The string is built once as a std::string named body, and its c_str() goes into the existing loop, so the pointer stays valid while SetDlgItemTextA runs. The queued-content assertions later in the test probably compare against the old literal. Those still need a look and may have to compare against body, so the test pins down that the queued message keeps the full, untruncated body. The send code that copies the body may also need work to handle more than 64 KiB.